Toggling an item's check mark in a popup repaints that item's row when the popup is open. Whether the repainted row gets the highlight colour depends on the current global pointer position, which the caller cannot control. A caller that toggles an item in response to something other than the live pointer, or that already knows the relevant vertical position, cannot get the right result. The caller should say which vertical position to treat as the pointer when the row is redrawn, and existing behaviour should stay the same when the live pointer is passed.

Today `toggleitemcheck(popup, item, background)` flips the item's `checked` flag. If the popup is open and the item is on screen, it repaints that row's band. With the pointer over the row the band takes the highlight colour; otherwise it is drawn in the background colour. The only way it learns where the pointer is probably comes from reading the global `vx::pointery` inside. That hidden dependency is the problem. A caller who wants a different position would have to overwrite the global temporarily, which is fragile and easy to leave wrong.

I'll add the vertical pointer position as an explicit fourth argument and use it in place of the global when deciding whether the repainted row is highlighted. I'm not giving it a default of `vx::pointery`. A default would hide the dependency again and let call sites silently keep the old coupling. Making it required forces each caller to decide. The declaration and every call site elsewhere in the project need updating. Callers that want today's behaviour pass `vx::pointery` directly.

Edge cases stay as they are. A closed popup, or an item that isn't shown, only gets its mark flipped with no pixels changed, whatever y is passed. The existing tests should pass `vx::pointery` so they pin unchanged behaviour. With the pointer away from the row, the band is repainted within the row's rectangle and the label is drawn. With the pointer on the row, the highlight colour appears in that band. The hidden and closed cases still leave the screen untouched.